Today a text field from the Samba or AppleTalk settings is cut short at its first control character or file separator before it is written. A stored value with a ':' or '"' in it, from an earlier firmware or a hand edit, loses everything after that character, and it can even end up empty, which switches its service off. Each offending character should instead be replaced by one the target file can hold, so the value keeps its length and its words. The fuzz harness should check that every field keeps its length and comes out clean by its own rules.

Right now CleanField cuts each field at its first control character or at any character in a stop list such as kSambaValueStops, kPrinterNameStops, kPrinterTextStops or kZoneStops. The harness calls it with no stop list at all, so it only ever exercises the control-character cut and never checks the per-file separators. Cutting is why values shrink. A workgroup that begins with a backslash becomes empty, and SMBSetSamba then treats it as sharing off. Part of the problem is that SMBSetSamba cleans before it tests for emptiness. The plan is for it to only terminate the field there and to leave cleaning to the rewrite.

Replacing one character for one keeps the length, so each field needs its own rule. A printer name turns separators and a leading '#' into '_'. Comments and the printer type use ';' and '/'. Workgroup and code page only need a trailing backslash that continues the line neutralized, meaning one with only blanks behind it. I describe these rules as data in share::FieldRule, with named rules per field, rather than keeping stop strings. That way the writers and the harness both use the same definitions. Since a value can now clean down to blanks instead of to nothing, the Samba defaults have to test IsBlank and not just an empty first byte. Fields that are never written as text, like the state and the printer client, only need to be terminated at their last byte. In the harness they get a plain rule that turns control characters into spaces.

In the harness, Clean first forces the last byte to '\0', then records strlen, cleans with the field's rule, and calls Breach if the length changed or if FieldIsClean rejects the result. So every input pins both the one-for-one property and the rule's own definition of clean. Alongside that, the existing check stays that the output contains no control character the pass made itself. The file's header comment needs to describe the cleaning this new way.